Today there is no way to reprint the receipt of the last paid sale. A customer whose payment was settled after they walked away, or who asks for another copy, cannot get one. We want a reprint of that receipt, marked as a reprint. If no sale has been paid yet, the customer should be told so and nothing should print.

PrintReceipt already takes a salesId and a reprint flag that marks the output as a reprint. So the only missing piece is finding which sale to print. The caller has no sale id in hand, because the sale on screen may already be cleared. The payment journal knows which sales were paid, so I'll ask TPaymentJournal(conx).lastPaidSale(). That is better than reusing fPreviousSalesID from the on-screen sale. That id tracks recalls and voids, not payment, so it could point at a voided or unpaid sale.

The edge case is having no paid sale. I treat any id of zero or below as none, show an information dialog, and return without printing. PrintReceipt returns a list of jobs, and I'll probably discard it here. The header needs the matching declaration. A test should check that it prints the journal's latest paid sale with the reprint flag set, and that it prints nothing when the journal is empty.